Rows of a keyed list can now be lazy nodes that stand for a subtree built only when it is needed. The Qt widget factory builds, updates and rebinds from the node it is handed. For a lazy row, that node is not the real widget description. Also, when a keyed list leaves the tree, it keeps pointers to row nodes that die with the old tree. A late refresh could then read them. Lazy rows need to render correctly, and a removed list must never touch freed nodes.

Right now `WidgetFactory::build`, `update` and `rebind` all take the `Node` they are given at face value. They point `live.binding->node` at it, visit `node.widget` and apply props from it. When that node is lazy, the widget and props come from the wrong thing. The fix is to call `resolved(given)` at the top of each of the three functions and use the result everywhere below. That way the binding, `apply_props` and `put_back_values` all see the node the row stands for. The other tree walkers (the test tree, `holds_input`, `walk`) get the same treatment, so I keep to that one pattern rather than teaching each caller about laziness.

`unbind` currently clears the binding and recurses into realized rows, but the `KeyedList` still holds its `rows_`. Each row holds a `node` pointer and a measured subtree. A pending refresh, or `sizeHint`, could read those later. So after unbinding the realized rows, I call `forget_rows()` to drop everything and clear the pending refresh. Rows that were never realized matter here too, because their node pointers are still stored. A test should build a list with lazy rows, confirm the widgets match the resolved content, then remove the list and force a refresh without reading stale nodes.